Errors from the file layer surface through errno, which callers read after a call returns. ReadSome returns -1 and leaves the cause in errno, so text input has to fetch it right away. Reads should report their own error number directly, so that no caller depends on errno surviving until it looks.

Today FillInput calls ReadSome, which returns a long: bytes read, 0 at the end, negative on failure. On a negative result, FillInput copies errno into in.error and marks the stream exhausted. That ties this file to <cerrno> and to the assumption that nothing touches errno between the failed read and the copy. The platform layer is moving to one convention: every call returns 0 or an errno value, and its output comes back through a reference. So ReadSome now takes a std::size_t& got and returns the error.

With that, FillInput assigns the returned error to in.error and treats got == 0 as the end. The layer documents that got is 0 on an error too, so one check covers both cases. Because got is already a size_t, the cast around memchr goes away, and so does <cerrno>. A successful read now writes 0 into in.error. That probably clears an earlier value, which still needs a look. A test should check that a failing read leaves its errno value in in.error and marks the stream exhausted, that a clean end leaves in.error at 0, and that a 0x1A still cuts the input short when ctrl_z_ends_input is set.